Two unit tests each build the same two-record profile file by hand. One is the test that writes to a scratch-named file, rewinds and reads back. The other is the test that writes to a scratch unit with no file behind it. Both use the same format and values, then rewind. If the record layout changes, both copies have to be edited in step and could quietly drift apart. The tests should share one setup so they always exercise identical data.

Right now WriteThenRewindThenReadBack and AScratchUnitWritesAndReadsBackWithoutAnyFile each declare a static rt::Format "(F12.1,4F8.2)". Each writes a first record of 0.0 and 85.0 and a second of 100.0, 95.0, 85.0, 100.0 and 10.0, then calls rt::rewind on unit 20. The only real difference between the tests' setups is how the unit is opened: rt::open with a name and OpenStatus::unknown versus rt::open_scratch. That opening step is what each test is about. The write-and-rewind preamble is incidental, and duplicating it hides the contrast.

I'll pull the two writes and the rewind into a small free helper that takes the unit number. The opening stays in each test because it is the thing under test. A free function is simpler than a fixture method because it needs nothing from the Units fixture. It also keeps the static Format local to one place, so the format is built once and shared. I considered passing the format or values in, but both callers want exactly the same records, so parameterising would only add noise.

Behaviour must not change. Each test still opens unit 20 first, then gets the same two records and a rewind before its read_list calls. The existing assertions on d and e, and on IoStatus::ok, keep pinning down the read-back values. The helper's comment should say it writes two records in the profile layout and rewinds, so a later reader knows the tests depend on it leaving the unit at its start.